The driver service in kvd logs one "refused" line every time a stranger is turned away. A process that keeps connecting can then flood the log without limit. Refused attempts should still show up in the log, but a burst should be kept to a few lines plus a count.

Today DriverService::refused calls log_.write("refused", ...) with the uid and pid for every refused connection. The log only grows with them. Anyone who can reach the device file can connect as often as they like, so the log's size and readability are in the hands of whoever is refused. I'll add a host::RepeatedLine member, refusedLines_, built on loop_ and log_. It keeps the "refused" tag, lets 5 lines through in each 10-second window, and then reports a count. refused() will write through it. Throttling inside refused() by hand is the other option, but it would need its own timer on the event loop. The shared helper probably handles the flush already.

One edge case is member order. refusedLines_ sits after loop_ and log_ in the class, so those are built first. A test should pin that the first five refusals in a window are logged with uid and pid, that more are folded into a count, and that logging resumes once the window has passed.